TRACE currently keeps whichever viewer it first finds for the life of the module, sends without knowing what happened, and has no bound on how long a call can block. If the viewer is restarted, messages silently go to a dead endpoint. A hung viewer can stall the caller indefinitely. Tracing should recover from a restarted viewer without losing the first message afterwards, and give up after a bounded time. The outcome of each delivery should be observable. The test double needs to support this so the tests can drive each send result and check what TRACE reports.

The fake transport mirrors the interface. Today FindViewer takes nothing and Send returns void, so the fake just records each record and sets errno to show that TRACE has to restore it. The interface now gives FindViewer and Send a deadline, adds a Timeout() that bounds the whole call, and has Send report a TraceSendResult. The fake has to override all three. Timeout returns two seconds, and the deadlines are accepted and ignored because nothing in the fake blocks. For Send, I add a deque of results that a test fills in order. Once it is empty, Send reports Delivered, so existing tests keep working unchanged.

I still record every send, and still set errno, before popping the result. That way a Gone-then-retry shows up as two entries in sent, and the errno check still covers the failing paths. The pop happens under the existing mutex, because sends can come from several threads.

The table test needs a few things. It must compare TraceOutcome values with readable failure messages, so I add an operator<< that prints DescribeTraceOutcome. It also needs to see the outcome of a single call, but TRACE's macro probably returns nothing. So I add a small Delivery template that builds a std::array of TVarRec from its arguments and calls TraceDelivery, the same way TRACE passes its list. That needs <array>, <deque>, <ostream>, and the uTrace header.

The tests should pin down several cases:
- Delivered, Refused and TimedOut each keep handle 100 and cost one send.
- Broken drops the viewer and reports Lost.
- Gone on a held viewer looks again and delivers to 101 in a second send.
- Gone on a viewer found in that same call is not looked up again, and reports Lost.